Several of the window test fixtures each build a list of strings in the same way, by looping over an index range, collecting each text and joining the results with a separator. This happens in the main window test (the foal list, the loaded value boxes, the roster table's record numbers), in the select-folder dialog test and in the scripted message boxes. The duplicated loops make the fixtures longer and harder to read, and each copy can drift from the others. These helpers should be short, read alike and stay easy to extend, while producing exactly the strings the tests compare against today.

Right now `listed()`, `shown()` and `records()` in the main window fixture each fill a local QStringList in a for loop and then join it with a space. `listed()` walks the list rows from 0 to `count()`, `records()` walks the model rows and reads column 0, and `shown()` goes through a fixed run of fifteen box names. The folder dialog's `entries(from)` and `ScriptedMessages::texts()` do the same thing, but the folder one starts at `count() - from` and the messages one joins with '|'. All of these loops are the same apart from the range, how each text is fetched and the separator.

My plan is to put one small template in the shared UI test support header next to `control`. It takes a start index, an end index, a callable from index to text, and a separator that defaults to a space. A range-based variant over containers would not fit the folder case, which starts partway through, or the widget cases, which are read by index. Index-based works for all of them. In `shown()` I'll move the names into a static QStringList so they can be indexed. That means `box` should accept a `QString` rather than a `const char*`. The string-literal calls still convert. The messages fixture then needs to include the support header, and it has to cast its `shown.size()` to int.

The output has to stay byte for byte the same. The ranges are half-open, an empty range gives an empty string, `shown()` still trims, and `listed()` still adds " / " and the total. The existing tests that compare against these strings are enough to pin that down. A useful test for the helper itself would check a nonzero start and a custom separator.